The headless console stamps connect and disconnect lines with its own wall clock, which tests can only replace through an extra constructor argument. The GUI console does the same with std::time. Connection lines should take their time from the server's own clock, so both consoles agree with the server and tests control the time in one place. Observers should be told of the connection itself rather than a table index.

Today CHeadlessConsole takes an optional headless::TimeSource and falls back to a SystemNow built on std::time. ConnectionLine then asks the server for the peer address and port by index: GetPeerAddress(index) and GetPeerPort(index). CViewServerInfo calls std::time directly. CSocketServer keeps a separate m_clock built on QDateTime, with a SetClock setter. That gives three time sources for one event. The index lookup is also fragile if the table shifts between the event and the read.

I will drop the TimeSource parameter, the m_now member and the headless namespace from the header. Connection lines will take the time from m_server.Scheduler().WallSeconds(), so a test that drives the scheduler also fixes the stamp. The observer callbacks change to take a const CConnection&. The peer address and port come from the connection. The position number comes from m_server.PositionOf(connection). OnLoggedIn stays a no-op.

The same signature change has to reach CServerObserver, CViewServerInfo and the online model. Any test that passed a fake clock probably needs reworking to drive the scheduler instead. A test should check that the line carries the scheduler's wall seconds, the position and the peer of the given connection, and that it appears under the server's prefix.